The playback state of the four-pane set is spread across public members of the main window (reference flags, offsets, lengths, the current play time, the channel pointers) and a global array of video paths. The benchmark tool reads and writes these directly, as other code does, so every caller has to know how the window stores them, and the global paths can drift from what the window has open. I want the set's state kept in one place the window owns, with the bench going through it, and with its stall and play output unchanged.

The bench drives a real main window. Before opening, it writes each clip into the global `g_strVideoPath[k]`. In `Bench::frames()` it finds the reference pane by scanning `m_bReference[k] == 1`. It computes each pane's own time from `m_dCurrentSecs` plus that pane's `m_dOffset` minus the reference offset. It skips a pane whose offset differs from the reference and whose own time is under 0.1 seconds or above `m_dLength[k] - 0.1`. For every pane whose `m_pChannel[k]` is non-null, it asks `frameShownBy` on the channel's video widget. The stall mode samples `m_dCurrentSecs` every 20 ms to catch the play time going backwards by more than 0.05 s. The play mode reads `GetFrameStats` from each channel before it seeks.

The trouble is that all of this is raw window internals plus one process-wide global. The window code repeats the same bookkeeping in several places: `ChannelIsOpen`, `AnyChannelTakesPart`, `RetireChannel`, the reference choice in `ChooseNewReference`, `CloseChannel` and path clearing in `OnStop`. Each copy is its own chance for the global paths and the per-pane arrays to fall out of step. I am moving this state into a set object that the window owns, and the window code now delegates to it. The global path array goes away, so the bench can no longer write to it and has to change with it.

I could give the window a getter for each old member. That keeps the bookkeeping spread out, and the paths would still have no owner. Instead the bench reaches the set through the window's accessor and uses the set's queries: `IsReference`, `PlayTime`, `Offset`, `Length` and `Channel`. Paths go in through `SetPath`. The `VideoPaths.h` include is replaced by the set's header. The test code then depends on the same interface the window uses, not on field layout.

The logic must stay exactly as it is. The reference still defaults to pane 0 when no flag is set, because `ref` starts at 0. The skip condition keeps its comparisons and its 0.1-second margin. A null channel is still skipped, so a retired or never-opened pane contributes nothing. `PlayTime()` has to give the same value that `m_dCurrentSecs` gave, and it has to update live while the stall loop polls. Otherwise the backwards check and the "in step" timing become meaningless. Setting paths through the set must happen before the open is triggered, as before. I should check that the set exists as soon as the window is constructed. I should also confirm that `CloseSet` still leaves the paths in place while `OnStop` clears them, since the bench may reopen after a stop.

To verify, I run the bench in both modes on the same clips and compare the output. The per-channel frame counts, the time to first picture in each pane and the stall result (backwards or not, and the time back in step) should look as they did. A focused test should check that paths set through the set are the ones the window opens. It should also check that retiring a broken channel clears its path, drops its length to zero and moves the reference, so that `frames()` stops sampling that pane.